The device finder library reads the HALVORIN_EXTRA_PORTS environment variable itself, deep inside its port enumeration. Reading that setting should be the application's job. The library should instead accept extra port paths from its caller. The toolbar's monochromator search must keep finding instruments on ports named in HALVORIN_EXTRA_PORTS, just as it does today.

Today MainToolBarPresenter::findMonochromators starts a Worker whose lambda calls TarvexDeviceFinder::find_monochromators() with no arguments. The finder then reaches extra_serial_ports(), which splits the environment variable itself. Once the finder takes its extra paths as a parameter, that call would search only the system's ports. Ports named in HALVORIN_EXTRA_PORTS, including the simulator ports the toolbar test sets, would quietly stop showing up. So the presenter has to supply the paths. The console commands and ReconnectWatcher are getting the same treatment, so every caller reads the variable in one place.

I read the paths with extraPortPaths() when I build the lambda, capturing them by value. That way the environment is read on the GUI thread at the moment the search starts, not inside the worker thread. I then pass system_port_enumerator(extraPaths) to find_monochromators. The toolbar test only needs to use the relocated EXTRA_PORTS_VARIABLE. It should still pin down that simulators named in the variable appear in the device list.